The CSV export currently writes a stored 0 as an empty value whenever 0 is the missing-value code. Meanwhile, a number field that holds no value comes out as 0 in HTML, spreadsheet and print output. Exports should write a stored 0 as 0 in every case. A blank number should become an empty cell in every format, so that data round-trips faithfully.

Today the COPYTXT text export is passed a csv flag, and StoredCell uses it. For CSV only, a stored number whose parsed value equals SYS_MIS is dropped, and the FieldGet path does the same with v.Num(). A stored 0 therefore vanishes in CSV but not in TXT or PRN, while a truly blank field probably parses as 0 elsewhere. The missing-value code is an analysis setting and should not rewrite data. The test reflects this: it expects "Lee" with an empty AGE in CSV and 0 in TXT.

The fix is to stop keying off SYS_MIS and test blankness on the stored bytes instead. In StoredCell, IsBlankNumberField yields an empty cell. Elsewhere, area.FieldBlank(i) gates NSTR, the HTML Td cells, the DBF2SHEET numbers, the XLS Say, and the print paths. Once the csv parameter is dropped, the globals include is probably no longer needed. The header comment needs to say all of this. Tests should pin down a column holding both 0 and blank across every format, and the LUNGNA fixture whose NAs are stored as asterisks.